The hot inner helpers of our DSP kernels (the FFT radix passes and real-transform steps, the FIR and IIR block bodies, the convolution and envelope helpers) are only hinted for inlining today. The compiler may decline the hint and leave them as out-of-line calls inside the per-sample and per-block loops. We then lose the vector code and speed these kernels are written for, and performance can change between compilers or optimisation levels. Every such helper should reliably end up inside its caller. Numerical results and public behaviour must stay the same.

In the real FFT code, `Butterfly`'s constructor, the radix-4 passes (`radix4PassScalar`, `radix4PassWide`, `radix4PassFirst`, `radix4PassGrouped`), `storeInterleaved4`, `radix2Pass`, `complexForward`, the forward and inverse step helpers, and `forwardImpl`/`inverseImpl` are all marked `TOLMER_INLINE`. The same marker sits on the body helpers in the other DSP sources: `interpolateRowsBody`, `decimateBody`, `stepSample`, `stateLane`, `multiplyAdd`, `dot`, `spectralProductBody`, `headBody`, `spectralSumBody`, `networkRunBody`, `loadLanes`/`storeLanes`, `envelopeDrive` and others. These are templates, most of them built on `Vec<T>::Type` and its lane count. They are meant to be stamped into their callers, not called.

An ordinary inline request is only a hint. For large bodies like `forwardImpl`, or helpers called from several places, the compiler's heuristics can keep a separate copy and emit calls into it. Many of these helpers take or return vector values (`Butterfly` holds eight of them, `envelopeDrive` returns a struct of lane vectors), so an out-of-line call can also force those values through memory. The "Body" naming suggests the callers are thin wrappers, probably one per instruction set or per width. If so, a helper left out of line may be compiled under the wrong assumptions, or at least lose the loop context that lets `__restrict` and constant strides pay off. I don't want performance to depend on how the inliner's heuristics happen to weigh these functions.

So I'll mark every one of these helpers `TOLMER_ALWAYS_INLINE`, which I expect to map to the compiler's forced-inline attribute. That macro's definition needs a look: it must expand correctly on every compiler we build with, and degrade to a plain inline hint where no such attribute exists. I considered the alternatives. Raising inline thresholds globally is blunter and affects unrelated code. Putting a flatten attribute on the outer wrappers is invisible at the helper's own definition, so a new caller could silently lose it. Marking each leaf keeps the intent at the definition and treats every file the same way. The change is mechanical: only the specifier changes, and the parameter lists and bodies stay as they are.

Edge cases follow from how forced inlining is enforced. With GCC, an always-inline function whose caller has a different target attribute set fails to compile rather than quietly emitting a call. If any of these helpers is reached from a caller without the matching vector target, the build will say so, and I'd rather learn that now. None of them are recursive, so the attribute can always be honoured. Code size will grow where a helper like `complexForward` or `radix4PassGrouped` has several call sites. That is the intended trade in these hot loops, but binary size is worth watching. Debug builds may also behave differently depending on how the macro is defined there.

Nothing else has to change at the call sites. I still need to check that every declaration using the old marker in these kernels is covered, including the tail of the envelope file where the step function sits. The old macro should stay defined as long as other code uses it.

Tests should pin down that outputs are unchanged: forward and inverse transforms across sizes on both sides of the `M >= 4 * lanes` vector threshold, including the radix-2 closing case, plus the decimator, interpolator, convolution and envelope paths for each supported element type. A build check that these helpers leave no out-of-line symbols in the optimised objects would confirm the attribute took effect. A benchmark run is the real measure of the gain.